Backing up several databases in one plan works differently for SQL Server and Firebird, though it should be the same. Both run each database in turn, stop early on a full disk and write one summary. But a SQL run where no database was backed up is reported as successful, while Firebird reports it as a failure. The loop is written twice, so fixes to one copy miss the other. Both engines should share one behaviour, and a run that produced no backups should count as failed.

BackupFirebirdPlan has its own loop over the database files. For each file it copies the plan, sets DatabaseName, reports progress under "Firebird Backup" and calls BackupFirebirdDatabase. It collects the produced paths and a per-file line keyed by ExtractFileName(file), and breaks after a failure whose message IsDiskSpaceError matches. It then joins everything and returns failures == 0 && successes > 0. BackupMultipleDatabases does nearly the same for SQL with BackupPlan, but labels by the raw name and uses failures == 0 alone. So an empty list reports "Upload Tamamlandi" for SQL and "Hata" for Firebird.

I will move the loop into one member, BackupEachDatabase. It takes the stage name, a label function and the single-database call as a std::function, so both engines pass a small lambda. I could have made the Firebird path call BackupMultipleDatabases, but that is tied to BackupPlan and to raw names, and Firebird wants only the file name in the summary. Passing the call and the label keeps each engine's text as it was. The shared version uses the stricter rule, successes > 0. This is a deliberate change for SQL: empty runs now fail. The header needs <functional>. The comment that a raised error ends the whole run still holds, because exceptions pass through the std::function unchanged.

Tests should cover both engines. An all-success run, a run with one failure that continues, and a disk-full failure that stops the remaining databases and adds the stop line. The Firebird summary should use file names only. An empty set should now fail for SQL as well. The test helper WorkFiles is duplicated across fixtures, so I will move it into EngineTest for these tests to share.